The macro-leak analysis gets three combined-build cases wrong. In the first, a header without an include guard is read by the later file itself, and its contents depend on a feature header. In the second, a guarded feature header made a change under an earlier file's macro that a run of the later file alone would never make. In the third, a header without a guard is read through a guarded one that sets the name it tests. The later file's outcome should be judged the same as a run of it alone, so these builds are accepted and not flagged.

Today a change's value in a run of the file alone comes from `AloneValue`. That takes the later of `AloneLast` (earlier parts' changes) and `CurrentLast` (this part's own). Then `AloneAlike` has to confirm that the chosen change would come out the same. If it does not, `StandsAlike` and `ComesOutAlone` give up and report the outcome as unknown. For a feature header whose define rests on an earlier file's macro, that is too strict. A run alone simply does not make that change, and the value before it stands, which can lead to the same outcome. So I want a loop, `AloneMade`. It asks whether the winning change's conditions come out the other way in a run alone (`UnmadeAlone`, evaluating each need through `ComesOutAlone` with the want inverted). If they do, it passes over that change and tries again. The skipped list threads through `AloneValue`, `AloneLast` and `CurrentLast`, which check it with `Holds`.

That evaluation reads `MacroLines` conditions, and here `IncludeLines` has a real bug. At `#elif` or `#else` it flips `want` to false on the earlier branch's record in place. The lines inside that earlier branch share the record, so after the flip they appear to need their own condition false. I'll copy the branch, set the copy's want to false, and point `level.needs.back()` at the copy. The earlier branch keeps needing its condition true.

Changes this part makes in a header without a guard have no snapshot, and `PlacedAt` orders them by where that reading sat in the combined run. A run of the file alone reads such a header where the nearest enclosing read-once file, or the part's own direct include, brought it in. `OrderedAt` walks up to that ancestor, and `CurrentLast` and the own-versus-earlier comparison in `AloneValue` use it. `AloneAlike` likewise lets an unsnapped own change be weighed at its `OrderedAt` line, and runs the snapshot loop only when a snapshot exists.

`ReadingsOf` currently handles only unguarded headers that earlier parts read, through `last_frame_ < part_frame_`. When this part reads the header itself, its own readings from `part_frame_` on are what a run alone sees, so I'll start at `part_frame_` in that case and at 0 otherwise. With that, `last_frame_` is no longer needed. In `SkippedUnlike`, an `#undef` of a name nothing defined leaves no logged change, so a line whose conditions came out as needed there is still taken. `TakenThere` checks this before the line is counted as skipped.

There are edge cases to guard. `UnmadeAlone` can recurse into itself through `ComesOutAlone`, so I seed `unmade_alone_` with false ("made") while a change is being weighed. This cache must be cleared in `BeginFile` along with the others. Past `kDeepest`, or when the change's place is unplaced or not reached, the change counts as made. That is the conservative answer because it leaves the old check in charge. The skipped list is capped at `kMostUnmade`; reaching the cap, or failing to show a change unmade, returns no value, and callers treat that as unknown. `Holds` is a linear search, which is fine for a list this short.

The tests should pin the three scenarios across the real compiler profiles, each with its expected outcome. A file reads an unguarded `fbits.h` through `fcfg.h`, shaped by `ffeat.h`, and keeps `f_with`. `gfeat.h`'s `WANT_G` branch, containing the no-op `#undef`, is not made for `g_plain` alone, and `G_ORDER` still expands to 1234. `n_user` sees `NIL` from its own reading of `nstd.h`. A `MacroLines` test should also check that lines in an `#if` branch followed by `#else` still need the condition true.